Under AddressSanitizer builds, our C_GetFunctionList opens SoftHSM2 without deep binding, so SoftHSM2 can reach the program's exports of the same names instead of its own. The SoftHSM2 tests are therefore skipped under sanitizers. Loading should behave identically in every build, with those tests running everywhere.

Today, when g_module is unset, C_GetFunctionList dlopens the module named by SOFTHSM2_MODULE, or the default libsofthsm2.so path, with RTLD_NOW | RTLD_LOCAL plus ownSymbolsFirst. That value is RTLD_DEEPBIND normally but 0 when __SANITIZE_ADDRESS__ is defined, because ASan refuses deep binding. In the sanitized build, SoftHSM2's internal calls to C_* names can resolve to our own exported wrappers. The tests avoid that case by skipping rather than exercising it. I'll drop the conditional and always pass RTLD_DEEPBIND, keeping the comment about why SoftHSM2 has to see its own entry points.

Deep binding in the sanitized build only works if the sanitizer runtime accepts it, so I still need to check how our ASan and TSan builds are set up. Otherwise dlopen fails and we return CKR_GENERAL_ERROR. The GTEST_SKIP guards have to go as well. One is the ASan skip in the card fixture's SetUp. The other is the ASan/TSan skip in LinkedModule.ForwardsToTheMiddlewareWhenItsExportsAreGlobal. Those tests then pin down forwarding to the real SoftHSM2 under every sanitizer configuration, including the case where the middleware's exports are global.